The Oracle-style plans we derive from SQLite's query plans get three common shapes wrong. When a query orders or groups by an indexed column that allows nulls, the plan reads the whole index in key order, as SQLite does. Oracle cannot do that: its B-tree index has no entry for a null key, so it would scan the table and then sort or hash. A HAVING clause shows no filter step above the grouping. A correlated scalar subquery in the select list is not placed as its own step above the rows. Each of these should match what Oracle shows.

Today the mapper takes SQLite's choices as Oracle's. If SQLite walks an index to satisfy ORDER BY or GROUP BY, readInKeyOrder turns that into an INDEX FULL SCAN. IndexInfo has no idea whether an index covers every row. That is wrong for an index whose key columns can all be null, because Oracle keeps no entry for such a row. So ORDER BY manager_id on employees has to be SORT ORDER BY over TABLE ACCESS FULL EMPLOYEES. GROUP BY department_id has to be HASH GROUP BY over a full table access. ORDER BY last_name, on a NOT NULL column, can still be INDEX FULL SCAN EMP_NAME_IX.

I plan to give IndexInfo a flag saying whether every row has an entry, and set it in SqliteSchema::indexInfo. An index qualifies if any of its columns is NOT NULL, or if it is a primary key. Oracle makes primary key columns NOT NULL even where SQLite allows nulls, so the primary key counts either way. Expression columns count as nullable, since we cannot tell. A new step, readNullableIndexWhole, runs in mapGroup before readInKeyOrder. It replaces a whole-index read of a nullable index with a full table access, so the sort or hash that follows appears on its own. I keep this check out of readInKeyOrder so that function still only deals with key order.

The plain and analysed test schemas have indexed columns that were never declared NOT NULL. Several existing expectations there depend on index full scans. I will declare emp's ename, job and deptno NOT NULL, and big's a, with a comment saying why, so those plans keep their shape. The own-schema set gets one new case: ORDER BY parent_id on item gives SORT ORDER BY over TABLE ACCESS FULL ITEM.

HAVING needs a new Clause::Having in the query block predicates. It probably needs work in the facts extraction as well, which I still have to check. In applySorts, after the grouping, every Having predicate goes into one FILTER placed over the group step. Multiple conditions are joined into a single filter text. Oracle cannot measure such a condition, so I estimate rows with a guessed 5% share of the groups, never below one row. The detailed test pins the exact text at plan row 1: "FILTER |SEL$1||COUNT(*)>5 AND MAX(\"SALARY\")<9000". A shape test checks FILTER over HASH GROUP BY over the full scan of sales_history.

For scalar subqueries, placeSubqueries currently moves only uncorrelated ones at the root into m_leading. A correlated one falls through and marks the block correlated, which is right for a WHERE condition because Oracle shows a FILTER there. A correlated subquery in the select list is different: Oracle lists it first under the root, above the rows it runs for. I will send it to m_leading as well when the block has facts, no condition holds the subquery, and its query block name is known. The existing "correlated scalar subquery" case in WHERE has to keep its FILTER shape, and that is the main edge case to protect.

The new tests should pin down three things. The departments case must give SORT AGGREGATE over INDEX RANGE SCAN EMP_DEPARTMENT_IX, followed by TABLE ACCESS FULL DEPARTMENTS. Nullable and NOT NULL columns must produce different ORDER BY and GROUP BY plans. The HAVING filter and its predicate text must be exact. The existing checks across all statements, such as numbering on every row, should keep passing with the extra FILTER step.